When AFILCH is asked to write a run of items into the active line and the last real item comes before the last integer item, it stops early. Integers past the last real item are never written. Every integer through its own last item should be written, followed by any reals. Output that silently loses integers is wrong.

AFILCH currently runs a single loop from *next up to *lastReal. It picks the integer tag when the item index is at or below *lastInteger and the real tag otherwise. That only works when lastInteger ≤ lastReal. With lastInteger 3 and lastReal 2, the loop stops after item 2 and the third integer is lost. I could bound the one loop by the larger of the two limits and keep choosing the tag per item. Two sequential loops are clearer, though. The first writes integers while *next ≤ *lastInteger. The second writes reals while *next ≤ *lastReal, starting from wherever the first left off. When the reals end below the integers, the second loop does nothing.

putItem keeps handling line flushing, and status 2 is still set on a failed item. A test should cover several cases. Reals ending below the last integer should give "I 13I 15I 19" with next at 4. Other cases are a mixed run, a start in the middle, no integers at all, and next already past both limits, which should write nothing. Beyond those, the test should check that a full line gets flushed and that an integer which fails to convert gives status 2.